When an IGES file contains a trimmed surface (type 144), the import report lists it under "not imported". That is misleading, because its base surface is in fact imported, only untrimmed. The report should say plainly that the trim bounds were not applied and that the base surface comes in whole. The curve on a surface and the parameter-space curve it counts should stay under "not imported".

The test IgesTrimmedSurfaceGivesItsSurfaceAndCountsTheRest already checks that the trimmed surface's base B-spline surface arrives, with its point (3, 4) at the expected X and Z. Yet the console line it expects puts "1 trimmed surface (type 144)" among what was not imported, next to the type 142 curve on a surface and the parameter-space curve. That wording contradicts what the import does. A user who reads it would think the surface is missing, when only its bounds are lost.

I am splitting the report. The "not imported" line keeps the curve on a surface and the parameter-space curve. A second line, "bounds not applied: 1 trimmed surface (type 144); their base surfaces come in whole", records what was lost from the type 144 entity. The import's message code has to emit both lines, and that code still needs a look. The test should pin down both exact lines. It should also check that type 144 no longer appears in the "not imported" list, so it is not counted twice. The related parameter-curve test in the other test file already looks for the "bounds not applied" phrase, so the wording has to match it.